Starting corvane a second time, for example from the application menu where the panel can't show its item, does nothing useful today. The new process just says it is already running and exits. The running instance should open its popup, take the focus, and end the launcher's busy pointer.

Today the window-activation header offers only bringToFront, which takes an optional Wayland activation token. There is nothing that acts on a launch. On X11 a launcher that uses startup notification waits for a "remove" message carrying its startup id, and without it the busy pointer stays until the launcher times out. So the popup that answers a second start needs a path of its own. That path raises the window using whatever the launcher handed over (the token on Wayland, the startup id on X11) and then sends the remove message. I pass a LaunchContext that is forward-declared here rather than two loose strings. That way the bus-side code that receives the launch's platform data can build one value and hand it to AppDelegate::openPopupForLaunch.

I split the message building into startupRemoveMessage so a test can pin it down without an X server. It should check the exact bytes and that the id is quoted, with quotes and backslashes in the id escaped, because the protocol allows any text as the id. answerLaunch should also tolerate an empty context, which the delegate test passes, and should still raise the window in that case.